The pty line and the serial-port line each carry their own copy of the logic that decides when a line's dropped output gets logged. The rule is to log the first drop at once, then at most once a second while the host goes on not reading, and to log whatever remains when the line stops. This rule cannot be tested without a real clock and a real line. It should live in one place and be testable on a clock the caller supplies.

Today both PtyLine::serve and SerialPortLine::serve define a report_drops lambda. It adds transmit_.take_dropped() into a running count, reads the line's own clock, and returns early if nothing is pending. It also returns early if this is not the final call and less than kDropReportMs has passed since the last report. Otherwise it calls sim.note_dropped and resets the count. Each file defines its own kDropReportMs of 1000. Because the lambda reads the clock itself and talks straight to the simulator, its rule can only be checked by running a real line.

I'll move this logic into a DropReporter that sits next to TransmitBuffer. It holds the unreported count and an optional time of the last report, with kReportEveryMs = 1000. Its due(now_ms, finally) method returns the number of bytes to log and leaves the logging to the caller. A thin report(sim, now_ms, finally) method forwards a nonzero result to note_dropped. This needs a forward declaration of Simulator in the header and an include in the source. Both lines then hold a DropReporter and pass in their own clock's now_ms, so their private constants and the serial-port line's optional include go away.

The test should pin down several cases. Nothing is reported when nothing was dropped. The first drop is reported straight away, because there is no previous report time. Drops within 1000 ms of a report are kept back, and at exactly 1000 ms they come out together. A call with nothing new returns 0. A final call reports at once even if it comes too soon, and a second final call reports nothing.